The "file holds no tiles" message is always shown in English, even when the rest of the application is being translated. Users working in another language should see this refusal in their own language. The formats library still needs a fixed English wording.

Today the header defines kNoTilesReason as a QStringLiteral. It is a fixed English string, and every caller that refuses a file with a count of 0 uses it. The Qt translation tooling cannot extract a plain QStringLiteral, and a static QString is built before any translator is installed, so it could never follow the user's language. Other messages are moving to QCoreApplication::translate, and this one has to follow. The formats library probably still wants the English text, so I keep kNoTilesReason rather than replace it.

The plan has three parts. I keep the English source once, as a char array marked with QT_TRANSLATE_NOOP under the "TilesetFile" context, so lupdate picks it up. I build kNoTilesReason from that array with fromLatin1. I add a noTilesReason() function, defined in the source file, that translates the same array at call time. This mirrors what the file-name warning gets. UI callers that currently show kNoTilesReason still need a look and should switch to the function. A test should pin two things: with no translator loaded, noTilesReason() equals kNoTilesReason, and the English text stays unchanged.